After installing an update, the old version starts the new program and then quits. It treats a successful process spawn as success. A new version that exits at once (a missing library, a crash at start) leaves the user with no running app. The old version should only count the relaunch as done once the new program confirms it is actually running, and should roll back otherwise.

Today the updater's launch hook and the test harness both call QProcess::startDetached. Once the exec succeeds they report success, even if the program dies a moment later. The updater then quits instead of putting the previous version back. I want a handshake. The starter creates a close-on-exec pipe, dups the writing end to descriptor 3 or higher so it survives exec, and names that number in an environment variable. It closes its own copy and then polls the reading end until a deadline. A byte means the child came up. EOF or a timeout means it did not, and in that case I SIGKILL the pid. I retry poll on EINTR. The child side unsets the variable and writes only if fstat shows a FIFO, because a number set by hand could name some other open file.

The header gains these two declarations in BundleFiles, plus a QStringList include. The updater's launch and the test harness both switch to the confirmed start with 30000 ms, and main calls the announce only when started as updated and not handed off to a running instance. Test bundles must now echo into the descriptor. A new row, a script that exits 127, should be reported as failed with the rollback message.